Reading the command line is split across two places. The leading "--" options are parsed in one file. The mode letter and the hexadecimal numbers of the fixed forms are parsed inside the tool's run code, and the hex reader is declared in a header about running the tool. All command-line parsing should live in one place, so it can be found, tested and changed together. The behaviour and messages must stay the same.

Today the options file only knows the "--" options: parseOptions and printOptionHelp. The run file holds hexToInt, which is public and declared in the tool header next to Mode and runTool. It also holds two file-local statics. readNumber prints "Invalid hexadecimal number %s." and isMode matches "-" plus a letter in either case, with nothing after it. That means anyone reading or testing argument handling has to reach into the run code. I'll move all three into the options file as they are. The hex reader keeps its rules: an optional 0x/0X, at least one digit, and a refusal once the value already exceeds 0x0FFFFFFF before another digit. readNumber and isMode lose their static and get declarations in options.h, so the run file can still call them. The hexToInt comment moves with it.

Rewriting them isn't the goal. Moving them unchanged keeps the messages and limits byte for byte. The options file then needs <cctype> for tolower, and the header needs <cstdint> for uint32_t. The run file can drop <cctype>, and the tool header should lose the hexToInt declaration so there is one. Callers that got it through the tool header, probably tests, still need a look so they include options.h. Tests should pin down a few cases. "0x" and "" are rejected. "FFFFFFFF" and "000000001" are accepted. "100000000" is rejected and leaves the value untouched. For isMode, "-R" matches 'r' and "-rx" does not.